Service events reach several Qt pages (the face library form and list, the custom property panel, the generic list and tree views, and the device group manager) and are handed to the GUI thread as heap-allocated copies. If a page closes while such a copy is still queued, the copy is never freed, and the face library form also leaks the member list it copies. Separately, closing the face library form can deliver the page box's editing-finished signal to the form while it is being destroyed. Pages should be able to close at any time without leaking or touching a half-destroyed form.

Right now each page's Update, which is called by the service manager, allocates a new CEventBean copy and emits report_event. That signal is connected to a slot with Qt::QueuedConnection, and the slot deletes the bean. In FaceLibForm the kEventMembers case goes further. It allocates a std::list<EventIdItem>, stuffs that pointer into the copy's A field, and leaves OnReportEvent to delete both. Qt discards a queued call when its receiver is destroyed first. When that happens the deletes never run, so every event still in flight at close time leaks.

The fix is to stop sending owning raw pointers. I'll queue a lambda with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) and capture values in it. That way a dropped call destroys its captures along with it. For kEventProps there is nothing to carry, so I just queue UpdateHeader(). For kEventMembers I copy the list by value into the lambda and call a new OnMembersChanged(const std::list<EventIdItem>&). It keeps the same check: match if any objectId equals m_nCurLib, then QueryLib when refresh isn't suspended. Handlers that only reload, in ViewListForm and ViewTreePanel, take no argument. FaceLibList and DevManageGroup capture a CEventBean by value. I could keep the signal and register a value-type metatype instead, but a lambda context is simpler and drops the report_event signals from the headers altogether. The A field still has to be read as a pointer inside Update, while the source list is alive. Update also has to keep its null-pointer guard.

The destructor has its own problem. The base class closes the page after ~FaceLibForm has run, and at that point pageEdit loses focus and emits editingFinished. That reaches OnCurrentPageChanged on a form that is already half torn down. Calling pageEdit->disconnect(this) first thing in the destructor cuts that path.

Every header has to lose report_event and the old pointer-taking slots and declare the new signatures. Tests should post an event, destroy the page before the event loop runs, and check that nothing leaks under a leak checker. They should also close the face lib form while pageEdit has focus and confirm OnCurrentPageChanged is never called. Finally, a members event naming the current library should still trigger QueryLib, and one naming a different library should not.